The English-or-Vietnamese decision for a typed word ignores the word typed just before it. Common word pairs in each language are a strong clue to what the user means. I want the lexicon to load a shipped table of word-pair scores, read with the same rules as the existing word lists: CRLF endings, a byte-order mark, '#' comments, and a last line with no newline. I also want the start-up load benchmark to include that table.

Right now ParseSyllables splits its input into lines itself. It searches for '\n' and treats a final line without one as a line. It drops a trailing '\r'. It removes three bytes when a line starts with 0xEF, which it treats as a BOM. It skips empty lines and lines starting with '#'. A file-local ReadWholeFile opens the path with std::ifstream in binary mode and returns nullopt on failure. The pair-table loader needs exactly this reading. If I copy the loop into it, the two readers will drift apart on CR, BOM or comment handling.

So I am moving the line walking into a shared helper in a new data_lines header. NextDataLine takes the bytes, a position and an output line, and returns false at the end. The ParseSyllables loop then only handles the tab, the '/' note and the frequency. ReadWholeFile leaves this file too, and <fstream> goes with it. The file loaders here still need whole-file reading, so it probably has to come from the shared header as well. I need to check that every caller still compiles.

The helper must keep the current behaviour exactly. The BOM check fires on any line, not only the first, whenever the line is at least 3 bytes long and starts with 0xEF. A "\r\n" line must still be skipped as empty, and a missing final newline must still yield the last line. A test should parse a small input that has a BOM, CRLF endings, comments, blank lines and no trailing newline. It should check that the syllable frequencies are the same as before and that the pair loader sees the same lines.